When a second launch hands a map file to a copy of the program that is already running, and that copy is found but never answers, the user is not clearly told that the map was not loaded. The launch should fail with exit status 1 and print a plain message on standard error naming the file that was not loaded. The host should also show that it is busy while the search for the running copy goes on, and stop showing it afterwards. Tests should pin down both behaviours.

Handing a file to a running copy goes through a RendezvousLink: Find locates the other window, IsRemote says whether it belongs to another process, Raise brings it forward, and SendCopyData delivers the path within a timeout. SendCopyData returns an optional LRESULT, so an empty result means no answer came back. HandToRunningInstance in program_entry is the entry point that uses this, and WindowRouteFeedback probably marks the start and end of the wait. Neither is covered here yet. This file already tests shell services against a headless host, so it is a natural place for a test of the hand-off.

I don't want a real second process, because that would make the test depend on timing. Instead I'll write a small fake link, SilentCopy, and pass it to WindowSystem, which probably accepts injected links as a list. In the fake, Find returns newHandle() so that a copy appears to be found, IsRemote and Raise return true, Serve returns false, and SendCopyData returns nullopt. That drives the code straight to the branch where the copy exists but stays silent. If Find returned nothing, the test would only cover the "no running copy" path.

The test checks three things. First, that host.Busy() is true between BeginWait and EndWait and false again after EndWait. Second, that HandToRunningInstance(u"/m.qvn") returns 1. Third, using gtest's stderr capture, that the output is exactly "quorvane: the running copy did not answer; /m.qvn is not loaded\n". The file needs the rendezvous_link and program_entry headers. Whether the implementation side already produces this message and exit code still needs a look.